When a process dies mid-move, replaying its journal can delete a file: if both names exist as different files and the target sits in the trash, the target is removed. A move that was never made is silently dropped instead of completed, and a journal naming no file at all passes as success. Replay should only ever finish what is unambiguous and never delete anything. Any case it cannot resolve should fail, so the journal is set aside with every file left where it is.

Today `replay_journal` returns success without saving the index when nothing is at `to`. That covers both a move never started and the case where neither name exists. When both names exist, it removes the `to` entry if the two are different files and `to` is in the trash. If they are one file through a hard link, it drops `from` and saves. That trash removal is the problem. Two distinct files at both ends might be a copy cut short, but they might not be, and guessing wrong loses data. I want the rule to be "replay only where that removes nothing". A move not made (only `from` exists) gets made with `move_library_entry`, then the index is saved. A move made (only `to`) is finished by saving `move.items`. A hard link half done still drops the leftover `from` name, because that removes a name, not a file. Everything else returns an error: two distinct files, neither name, a name that is not a regular file, and `from == to`. That last case needs its own early check, since `same_file` would otherwise treat one name as a half-done link and delete it.

The alternative the old code suggests, keeping the trash special case, still deletes on a guess, so I drop it. If the move itself fails, I report `last_os_error_text()`. The caller's handling of an error as "set the journal aside" still needs a look, to confirm it moves nothing. Tests should cover each case: only `from` ends moved and saved, only `to` saved, hard link leaves one name, and two files, neither, same name and non-regular entries all fail with files untouched.